The benchmark program that times Setup.exe and a minimal program to their visible windows keeps its own copies of small helpers: a high-resolution clock and a routine that writes a text file. Other benchmarks and the test support code already have the same helpers, so the copies drift apart and have to be fixed in several places. The benchmark should use the shared clock and the shared text-file writer, with the same timings and the same fixture files as before, so that there is one source for each.

Today this file defines a file-local Now() that caches QueryPerformanceFrequency in a static and returns the counter divided by it. It also defines WriteFileText, which opens the file with CreateFileA in CREATE_ALWAYS mode, writes the string once and checks that every byte was written. Another benchmark carries an identical Now(). The test support code already provides WriteTextFile, which also creates any missing parent folders and truncates the file. I want one clock shared through a common header, BenchClock.h, and the file writes routed through the test support helper.

So I drop both local definitions, include BenchClock.h and TestSupport.h, and change the two calls that write Units\Norvik.dcu and Setup.ini to WriteTextFile. The arguments and the CRLF content of Setup.ini stay the same, and both helpers write the bytes as given. One difference is that WriteTextFile creates the Units folder if it is missing. The old helper would have failed in that case, so the new behaviour is at most more forgiving. The return value is still a bool, so the combined failure check around CopyFileA keeps working. I also need to confirm that BenchClock.h exposes Now() under the same name and signature, returning seconds as a double, so the timing code later in main compiles unchanged. Its definition must not collide with anything in the anonymous namespace.

No new test is needed. What matters is that the benchmark still builds and links against the test support code, that it still writes the same fixture files, and that it reports comparable timings.